The SIMD instruction set used for the success count during an MCMC fit can't be chosen by whoever calls the fit. ChainEnergy always falls back to the widest path unless it is constructed directly. I want the fit to accept a SIMD path and have every chain's energy evaluation use it. This lets paths be compared or forced for testing and reproducibility. The regularized linear fit should take the same choice for its cross products.

Right now ChainEnergy takes a SimdPath in its constructor, defaulting to widest_simd_path(). It keeps that in path_ and passes it to count_successes. TournamentMCMC::fit builds one EnergyProblem and hands it to run_warmup, and the evaluators are probably created deep inside the warmup and chain code. So a path chosen at the top never reaches them unless every layer forwards it. EnergyProblem is already the per-fit bundle every ChainEnergy references, so I'll put a `path` member there, defaulted to widest_simd_path(). Then I drop the constructor argument and path_, and the evaluator reads problem_.path. That gives one path per fit, with no chance of evaluators disagreeing.

fit gains a SimdPath parameter and fills it into the aggregate initializer. fit_regularized_linear also gets a defaulted path that it forwards to cross_products. Any other direct ChainEnergy construction that passes a path needs a look. A test should check that energies match bit-for-bit across every available path, both for a full fit and for fit_regularized_linear.